Several test files each define their own time constants (second, minute, hour) and their own helpers for reading the status and time-left captions, counting power requests, and checking that an action fires exactly on time. These copies drift apart in names and messages. One shared definition for all the tests is wanted.

Right now the Window fixture in this file defines kSecond as 1'000, plus Status, TimeLeftText, Requests and ExpectFiresIn. The warnings tests and the zone tests hold near-identical copies, and the names already differ: the warnings fixture calls its caption helper TimeLeft, and its on-time check says "acted early" where the others say "fired early". The Window fixture keeps a private FormFixture while the others hold a public member named run. That is why the helpers probably belong on User, which every fixture derives from and builds with its fixture, rather than in a fixture-specific base. The constants go into the testing namespace next to At and FormFixture.

Here I drop the local kSecond in favour of testing::kSecond. I also drop the four helpers and keep Armed, since it is used only here. The warnings fixture renames TimeLeft to TimeLeftText at each call site, and its ExpectActionAtDeadline becomes a call to ExpectFiresIn(RealLeft()). I still need to confirm that User gets at the time source and the power requests through the fixture it holds. The tests themselves should behave as before. The shared ExpectFiresIn must still advance by ms minus 1 and expect no request, then advance by 1 more and expect exactly one.